The vehicle database window does not yet cover the "Dekoder Info" and "Funktionen" tabs. When an article is shown, the decoder and function fields are not filled from its record. When an article is saved, whatever the user typed there is dropped. The hidden "Bild erstellen" opener also does not carry the article's name. Both tabs should show and keep their part of the record, like the other tabs already do. Each decoder info file should get the same view button as the article's info file: enabled with a PDF or picture glyph when a file is set, and disabled and blank when it is not.

Right now, FahrzeugAnzeigen fills the names, the picture, the address panel and the train kind, and then hits a placeholder comment at step 12 where the decoder and function tabs should come in. FahrzeugUbernehmen has the same gap at its step 6. So the new widgets in the header, such as LokdatenformatListbox, FolgeadresseListBox, LokDecoderEdit, the two LokDecoderInfoDateiEdit fields and the sixteen FunktionCheckBox/FunktionEdit pairs, are never loaded from a TFahrzeugDaten or written back to one. I add DekoderAnzeigen(d) and DekoderUebernehmen(d) at those two spots. That keeps the fixed order of both routines, and the homepage tab stays a later placeholder.

The view button logic lives in InfoDateiKnopfSetzen and is tied to FahrzeugInfoDateiAnsehenSpeedB and FahrzeugInfoDateiEdit. The decoder tab has two more view buttons, LokDecoderInfoDateiSehenSpeedB[1] and [2], that need exactly the same rule:
- enabled only when the text is non-empty;
- the PDF icon for a "PDF" suffix;
- the picture icon for "JPG" or "BMP", matched after toUpper;
- an empty icon otherwise.

Copying that block twice more would be worse than turning it into SehenKnopfSetzen(QToolButton*, const QString&). InfoDateiKnopfSetzen then becomes a one-line call, so its behaviour stays as it is. The decoder code can call the same helper for each of its buttons, probably whenever the edit's text changes and after DekoderAnzeigen fills it.

The picture editor opener, BitBtn1, is set up in the new pictures file. It is created hidden, but its caption or action should name the article. I call BildErstellenTextSetzen(d.LokName) right after LoknameEdit2->setText. The order matters: setting the edit's text probably fires its own change handler, and my call should come after that so it has the last word.

Edge cases to watch:
- An empty file name must leave the button disabled with no icon.
- A suffix like "jpg" must still match, because of the uppercase conversion.
- An extension such as "PNG" gives an enabled button with no glyph, same as the existing info button.
- The Motorola follow-up addresses only apply when the format is MOTOROLA. The panel's visibility has to follow the format row on display, not the last article shown.
- The "/" is kept out of function names. That probably relates to how the record stores them, and DekoderUebernehmen must not bring it back.
- The address-in-use refresh after DekoderUebernehmen stays as it is.

A test should pin down two things. First, showing and then taking over an article round-trips the decoder format, the follow-up addresses, the decoder name, info and both info files, and all sixteen function flags and names unchanged. Second, SehenKnopfSetzen gives the expected enabled state and icon for empty, "x.pdf", "x.Jpg", "x.bmp" and "x.txt". The existing article info button should behave the same as before.